The benchmark files each carry their own copy of the same scaffolding: setting up a store without the harness's request recorder, building a device tree, running a cdsd daemon, counting callback arrivals, and reporting latency percentiles. These copies have begun to drift. We want one shared home for this scaffolding so that each benchmark is only its measurement, and so that a fix made in one place reaches every benchmark.

In the in-band benchmark, Installation holds a zu::testing::EmbeddedStore and points CClient at it through store::make_embedded_transport. The comment explains why: the harness's request recorder would copy every request and grow without bound over millions of iterations. BM_InBandGetDevicesWholeTree builds its tree by hand. For each of the 100 branches it creates a parent with createDevice, submits a CCreateDevice carrying 99 leaves, and skips with "could not build the device tree" if the cast fails or the status is not status_ok. The daemon benchmark and the notification benchmark have their own copies of the daemon setup, the Arrivals counter, and percentile reporting. These copies have already drifted: report and percentile compute the p99 index differently.

I'll move all of this into a shared support.h under a cds_bench namespace. In this file the store becomes cds_bench::PlainEmbeddedStore, which has to keep the recorder-free transport behaviour. Because of that, Installation here only creates the client and the accessor. The tree construction becomes cds_bench::DeviceTree(branches, leaves, false). Its complete() must return false on any failed branch, so the skip message and the early return still fire. I chose shared helpers over a base fixture class because the benchmarks differ in what they hold. A check should confirm the tree benchmark still lists 100 × (1 + 99) devices, and that memory stays flat over long runs.